InputFile::Read carries the same fill-the-buffer loop twice, once in the Windows source and once in the POSIX source. The two copies can drift apart. The loop and the sticky-error check should live in one shared place, and each platform should supply only a single raw read.

On Windows, Read first returns -1 if error_ is already set. It then loops until the buffer is full, calling ReadFile with at most 1u << 30 bytes because ReadFile takes a 32-bit count. It stops when ReadFile returns 0 bytes, and on failure it records TextFileCode(GetLastError()) and returns -1. The POSIX version has the same shape around read(), plus a retry on EINTR. The only real platform difference is the single read call, so I am putting the accumulating loop and the error_ guard in the shared source. Each platform gets a private ReadSome that does one read: up to buffer.size() bytes, 0 at end of file, -1 with error_ set on failure.

On Windows, ReadSome clamps the request to 1u << 30 and returns what ReadFile reports, so a large buffer is still filled in pieces by the shared loop calling it on buffer.subspan(used). The EINTR retry stays inside the POSIX ReadSome, where it belongs. A test should check that a file larger than one piece reads whole and returns the right count, that an empty file returns 0, and that a read after an error keeps returning -1.